The combo-edit and calc-edit widget sources each keep a private copy of two small helpers. One loads a glyph bitmap from a resource and yields null when the load fails. The other measures the height of a text line in a font. Both copies also repeat the "smaller of system font and control font" rule. I want one shared definition of each, so the behaviour stays identical across widgets and a fix only has to be made once.

In this file an anonymous namespace holds FontTextHeight, which draws into a 1×1 TBitmap to measure "0", and LoadGlyph, which catches Exception from LoadFromResourceName and returns nullptr. FileEditGlyph caches LoadGlyph("FEDITBMP") in a static. TCustomComboEdit::MinimumHeight takes the smaller of the system-font and control-font heights and adds four SM_CYBORDER plus one. The numeric edit source has the same measuring helper, a CEDITBMP-only loader, and the same min expression in EditTextMargins. The code is plainly duplicated.

I'm moving both helpers into the shared widget support code, next to EmbossBitmap and MakeCheckerPattern. The loader becomes LoadResourceBitmap(name), which takes the resource name as a parameter. I also add SmallerTextHeight(font), which wraps the min over SystemFont() and the given font, because the min itself was the repeated part. Exporting only the raw measuring function would leave both callers repeating it. The raw measurement stays private in that file's anonymous namespace. That file then needs the Exceptions and System headers. This file keeps its include of WidgetSupport.h, and its border arithmetic in MinimumHeight is unchanged.

The missing-resource case must still yield null and not throw. A test should pin that down, and also that MinimumHeight and the edit margins give the same values for a font larger and a font smaller than the system font.